The branding assets still include the title logo for the loading screen (the sun stone with "Sunstone" and "Quest" lettering, written to the English loading-screen logo path). This part of the generator should cover only the studio splash, the loading screen background and bar, the cursor, the probe point and the window icon, and stop producing the logo.

Today makeBranding writes the loading-screen background and the two bar pictures, and also a logo built by a local logo() helper. That helper paints a sun stone and two lines of lettering, "Sunstone" in a large outlined style and "Quest" in a smaller warm-tinted style, onto a 680 by 280 canvas, and returns it for makeBranding to send to gfx/gui/loadingScreen/en/logo.png. Other screens are moving toward shared picture helpers at the moment. So this logo probably belongs with the title art rather than inside branding, or is not meant to be generated here at all. I will drop the helper and its sink call and rewrite the file's opening comment so it no longer lists the title logo.

I still need to check whether anything else produces that logo path. If nothing does, the loading screen would lose its logo. If it is moved, it must be emitted exactly once. I also need to check whether paintSunStone, drawLettering and LetteringStyle are still used in this file. If they are not, some includes may become unused. A test should confirm that makeBranding no longer writes the logo path and still writes the background and both bars.